An entry whose checksum tag names a kind the updater does not know is taken today as the whole file and installed unchecked. A later kind's stored bytes are not a file to copy as they are. Such packages should be refused, with an error naming the unrecognized tag.

Today KindOfEntry gives ENTRY_WHOLE only when the tag and the checksum are both zero. Any other unrecognized value becomes ENTRY_WHOLE_UNKNOWN_TAG, and that kind means "the file itself, unchecked". That fallback is the fault. I could keep the kind and have each caller refuse it, but renaming it to ENTRY_UNKNOWN_KIND makes the meaning plain. With that I add PACKAGE_UNKNOWN_KIND and have JudgeEntry return it right after the name check, before the data range. The ReadPackage comment has to give that order. I also decide ENTRY_WHOLE by a zero tag alone, which is the original layout, so a zero tag with a nonzero checksum is no longer sent to the unknown path.

Both the checker and the listing need the same wording, so one helper, DescribeUnknownKind in the checksum file, builds it. It shows the tag's four bytes in quotes when each is in the range 0x20 to 0x7E. Otherwise it shows the tag in hex. KindOfChecksum's switch must follow the rename. The listing should report an unknown kind instead of also saying the image cannot install it. ImageKindOf maps the unknown kind to 0. Tests should pin down a printable tag and a non-printable one, the verdict order (name, then kind, then data range), and that a zero tag with a nonzero checksum still reads as whole.